When a JACK server (jackd or PipeWire) plays on a sound card, its outputs should carry the card's name the way ALSA's outputs do. The card should also not show up a second time in the ALSA list. Today the JACK side asks each card for its name on its own, through ALSA calls of its own. The names should come from the same card list that the ALSA outputs already use.

Right now the card header's AlsaCard carries a number, a short name, a channel count and a PCM name, but not the ALSA id. ListAlsaCards reads the id from the card's control and then drops it, and it only keeps cards whose first playback device opens. A card held by a sound server fails that open, so it never reaches the list. The JACK client works around this: it pulls the card out of a port alias and opens the control itself. That duplicates ALSA code in the JACK client. I want an id field on AlsaCard, defaulted so that existing four-field initializers still compile. I also want a control-only listing, ListCardNames, that opens no PCM, so held cards appear in it.

ListAlsaCards then builds on top of ListCardNames. It keeps the id-empty filter inside the name listing and fills in channels and pcm afterwards. This keeps its output the same except that the id is now set. A test should cover both alias forms. jackd names the card by id, as in "hw:UA101". PipeWire names it by number, as in "hw:1". Both should resolve against the described cards to give the JACK outputs their card names, and the card reported as held should be missing from the ALSA pairs.